The "Not a numerical matrix" error raised when element-wise comparison gets non-numeric operands is a string literal typed out separately in two implementations of MatCompareElem. Other matrix messages are shared constants. This one should be shared too, so the text stays consistent and is easy to check.

In the header, the matrix error messages are shared constants. MAT_MSG_INCORRECT_CLASS and MAT_MSG_NOT_SAME_SIZE are literals, and the others come from KernelStatusText. Both versions of MatCompareElem already use MAT_MSG_NOT_SAME_SIZE for the size mismatch. The non-numeric failure is different: each version passes the string "Not a numerical matrix" straight to MatFail. In one version it fires when either operand fails IsNumeric. In the P_ version it fires for any operator other than "==" or "!=" on same-size inputs. Two copies of the same text can drift apart. They also can't be found by searching for the identifier.

I'll add the message next to MAT_MSG_NOT_SAME_SIZE as a plain literal, with a short comment saying it covers ordering comparisons on polynomial or rational elements. I'm not routing it through KernelStatusText because there is probably no kernel status for this case. Then both call sites switch to the constant. The text stays exactly the same, so any test that matches the message, for example an ordering operator on polynomial matrices, should still pass. A test should pin that exact string for both implementations. Other places that spell out the same literal still need a grep.